When a plug-in processes a range, every block handed to it is read back from the copy of the whole sample, which lives in the undo file or the run's own work file. The sample in memory still holds exactly those bytes wherever the output has not yet been written. Reading each block from the file is wasted work, especially on long stereo samples. Blocks should come from the sample where that is provably unchanged. The output, the undo copy and Undo must stay exactly as they are today.

Today `deliverRange` fetches a buffer, sizes the block from `GetBufferSize` and `DXBytesLeft`, and always fills it with `work_.readAt(DXReadPos, …)` before calling `bridge_.Deliver`. The callback writes the plug-in's output back into the sample. Bytes the output has not reached are therefore still the original sample, the same bytes `takeCopy` wrote into `work_`. I want to read those from `sample_` directly and fall back to the copy everywhere else.

The hard part is knowing the output really has not reached a block. Comparing `DXWritePos` with `DXReadPos` is only sound if every block of output has already arrived by the time `Deliver` returns. A bridge that hands output back later, or from another thread, could still overwrite bytes I am about to read. So the bridge callback needs to track two things: whether callbacks came on the delivering thread during `Deliver`, and whether any came from elsewhere since the targets were set. An RAII guard around each `Deliver` reports this.

Once any delivery fails that test, I stop reading from the sample for the rest of the range. The flag starts true, because before the first `Deliver` no output can be pending. A direct read also needs the block to lie before `copySize_`, now recorded in `takeCopy`, and within `sample_.size()`. Otherwise the copy is the fallback.

A test should run stereo across several blocks plus a partial one, both "All" and a "Loop" that starts inside a block. It should compare the result against a reference, check that the undo file equals the input, and check that Undo restores it.